Tests check that an in-process design was accepted by comparing the design's refusal to a null pointer. Once the refusal text is a real string instead of a pointer, those assertions no longer fit. They should check for an empty refusal, so every suite states success the same way and still prints the reason when a design is refused.

Every test that runs firtest::design_in_process begins by asserting that d.refusal equals nullptr and then goes on to check taps, dev, progress or accuracy. Some of them stream d.refusal into the failure message. The nullptr comparison works only if refusal is a C string pointer. With refusal held as an owned string, where empty means no refusal, a comparison against nullptr is at best unclear and probably will not compile. It also means a refused design's reason cannot be printed reliably. So I am changing each check to compare refusal with the empty string. I am not adding a helper such as an "accepted" predicate, because the empty-string check reads directly and lets the existing messages, such as << d.refusal and << q.keyboard, work unchanged.

This file has three such checks, in ReportAndFileHoldTheEquirippleFilter and BandOfWeightZeroIsLeftOut. The equiripple, recovered-accuracy and exchange suites need the same change. The exchange suite also now includes design_params.h from driver/ instead of engine/. What the tests verify stays the same. The change only makes sure a refused design fails the assertion at once and prints its reason.